When the serial port fails, the error box's second line gives advice in only one case: a Linux permission refusal on open, which points to the dialout group. A missing port, a port busy in another program, an unplugged board, a stalled write or a port that is not serial all leave that line empty. The hint should say what to do in each of these cases, on Windows as well as Linux, and should name the port concerned so users know which device to check.

In this file, onDevice wraps the device calls for applying line settings, opening, configuring queues and timeouts, purging on close, and writing. Any serial::SerialError it catches is rethrown as ComPortError(error), which carries only the operation and the OS code. The hint text is built inside ComPortError's constructor. So even once that side learns to map more causes and to write the port into its message, it cannot name the port unless the caller hands it over.

ComPortError's constructor is gaining a port name, and its hint builder now classifies the code through comErrorCause and formats comErrorHint with that name. That leaves this file to supply the name. I give onDevice a const QString &port parameter and pass m_port at every call site. I could capture the port inside each lambda and build the error there, but the conversion belongs in one place. A parameter keeps the wrapper's single job, and it cannot reach m_port itself because it is a free function in an anonymous namespace. m_port can be empty when no port has been chosen. For a missing port, the error side handles that by telling the user to pick one instead of quoting an empty name, so I pass it through unchanged. The plain m_device->close() call in close() stays outside onDevice as before.

Tests should pin down two things. First, the cause mapping for both POSIX and Win32 codes. Second, that a failed open in the window shows a hint whose opening names the port's actual path, for example "El puerto «path» no existe." for ENOENT. The dialout hint for EACCES on open must stay, and a line-settings EACCES must still show no hint.